The per-stream memory measurement in the benchmark sometimes starts while the listener is still handling connections left over from the earlier load phase. Those connections were closed by the load client while still queued, so they get accepted late and close right away, which skews the baseline. The measurement should start only once the listener is truly quiet.

Right now MemoryPerStream calls WaitForConns(shared, 0), which returns as soon as shared.conns reads zero once. That reading is misleading. The load client may close connections that are still waiting in the listen queue, and the loop accepts those later. Each one bumps the count, then closes at once. So a single zero can land in a gap between such stragglers, and HeapBytes and ResidentBytes then get sampled while more accepts are still coming.

I'll add a separate wait that asks for the count to stay at zero across kQuietLooks consecutive looks, 50 of them, 10 ms apart. Any nonzero look resets the streak. The wait gives up after 3000 iterations and returns false, so the existing "did not become idle" message still applies. I'm not changing WaitForConns to do this, because it probably also waits for nonzero counts elsewhere, where this debounce makes no sense. A check worth having: a burst of late-accepted connections must not end the wait early.